The plugin class's source file is still a placeholder, so nothing behind the declared interface is defined. A plugin cannot be instantiated from its description, copied from another plugin, queried for an interface, or asked for its name. We need a working implementation. Each plugin instance must keep its shared library loaded for as long as any copy of the instance exists. Copies must share one object. Querying by mangled or demangled interface name must work. This matters because every loader and every consumer of plugins depends on these basics.

Right now the file contains only a placeholder comment. The public and private member functions the header presumably declares, such as HasInterface, Name, the two PrivateQueryInterface overloads, PrivateGetOrCreateIterator, the create and copy helpers, and the instance and info accessors, have no definitions. The first task is a pimpl-style private class. It holds the instance, the Info it was built from, and a map from interface type name to the address of that interface within the instance.

Lifetime is the main problem. The object comes from the Info's factory and must be destroyed by the Info's deleter. That destruction has to happen before the shared library handle is released, because the deleter's code lives in that library. I plan to build a small record holding the handle, the object and the deleter, which I expect PluginWithDlHandle.hpp to provide. The instance will be an aliasing shared_ptr that owns the record and points at the raw object. Copies then share one owner, and the handle lives exactly as long as the last copy. A custom-deleter lambda that captures the handle would also work. A named record, though, gives a clear place to decide the destruction order. I also need to check that its destructor calls the deleter before dropping the handle.

Interface pointers are computed once per instance by running each cast function in Info::interfaces on the raw object. Copying from another Plugin reuses that plugin's computed pointers instead of casting again. Copying from a bare info-and-instance pair has to recompute them. Resetting clears the instance and info but only nulls the map values and leaves the keys in place. PrivateGetOrCreateIterator hands out map iterators, probably cached by templated query code. Erasing entries would invalidate those iterators, while try_emplace and in-place assignment keep them valid.

Several edge cases need guarding. Both Create and the info/instance Copy may be passed references to this plugin's own fields, for example when a plugin reloads from its own info. So I copy the shared_ptrs into locals before Reset clears them. Copying from itself returns early. A null other-implementation pointer should not be possible, so it gets a message asking for a bug report and leaves the plugin empty. Getting a handle for a static plugin is reported but tolerated. A non-static plugin with no handle is reported and left without an instance, because its code could be unloaded under it. A valid instance with a null info is reported, and interface pointers are not computed. A null info passed to Create simply leaves the plugin empty.

For queries, HasInterface returns false when there is no info. Otherwise it checks demangledInterfaces when asked for a demangled name, and the pointer map when not. Lookup by std::string and by const char* share one template so both overloads behave the same. Name returns null for an empty plugin. Otherwise it returns the address of the info's name. The header and any loader code that calls the private create helpers still need a look to confirm the signatures match, including the const qualifiers on the mutating private methods.

Tests should check that a plugin created from an Info answers queries for each registered interface and returns null for unknown names. A copy should point at the same object. The deleter should run only once, after the last copy goes away, and before the library handle is released. Re-creating a plugin from its own info must not crash. An iterator obtained before a reset must still be usable afterwards, holding a null value.